The sysfs benchmark builds a synthetic machine tree in a temporary place, times the library's scans over it, and then throws the tree away. That makes it impossible to time whole programs, such as the command-line listing with a sysroot, against the same generated machine. There should be an optional way to keep that tree at a path of the user's choosing.

Right now main takes up to three positional arguments: disks, partitions and rounds. It checks their ranges, generates the tree under fs.root(), and prints how long generation took. After that it only times the in-process scan, registry and list work through vlm::linuxPlatform(fs.root()), and the generated tree lives only as long as fs. The simplest addition that fits the existing argument style is an optional fourth positional path. When it is given, I copy the tree there right after generation, once the generation time is taken and before the scan timing starts, so the copy cannot skew the measurements. The usage text has to show it as the innermost optional bracket.

I shell out to cp -a because it keeps the tree's links and modes with no extra code, and this is only a benchmark tool. The path is wrapped in single quotes, so a path that itself contains a quote will break the command. That is acceptable for a developer tool. If the copy fails, I print a message and go on with the benchmark rather than quitting. To check it, run the program with a target path, confirm the copy exists afterward, and confirm that a whole-program run pointed at it with --sysroot lists the generated disks.